The test helper that builds node factories for the negotiation cases has a name that reads as if it returns a node. It actually returns a callable that makes one. I want it renamed so that tests read correctly. Every test that uses it must follow.

The helper in the test namespace is a template over NodeClass and Args. It captures the arguments by value and returns a std::function that builds a fresh AudioProcessorNode each time it is called. That is what NegotiationCase::makeNode expects. The name nodeOf suggests it hands back a node, so a line like `const auto tap = nodeOf<DiagnosticTapNode>(...)` is misleading: tap is a factory. I will call it nodeMaker, which names what it gives back. I keep the signature and the lambda body exactly as they are, because only the name is the problem.

This is a plain rename, so it breaks nothing silently. Any caller I miss fails to compile. I have to update the using-declarations and every call, qualified or not, across the node test files: diagnostic tap, ducking, quantized trigger, elementary, mute/crossfade/pan, bus routing and channel layout. No new test is needed. The existing negotiation tests building and passing unchanged is the check.